The test game can resize its swap chain but cannot do what many real titles do when the display mode, HDR state or output changes: release the swap chain and make a fresh one on the same window partway through a run. That means nothing checks that the bridge lets the old system swap chain die, so Windows accepts the new one and presenting carries on. The game should be able to do this at a chosen frame (`--recreate-at N`) and report how many times it did.

Right now `Game::run` has one mid-run disturbance, a resize at `resizeAtFrame`. `resize` waits idle, resizes, counts `resizes_`, and rebuilds the FSR2 context. The swap chain object itself always lives for the whole run. The case I want to reproduce is different. Windows refuses a second swap chain on an HWND while the first system swap chain is still alive. So if the bridge, or Streamline's wrapper, keeps a stray reference, the title's release never really destroys the old chain and the new creation fails. The game needs a way to trigger exactly that.

I'll add a `recreateSwapChain` step beside `resize`. It calls `waitIdle`, resets every `backBuffers_` entry, resets `swapChain_`, and calls the existing `createSwapChain` again. I reuse `createSwapChain` instead of writing a second creation path, so the new chain is made through the same factory call as the first. The FSR2 context doesn't need rebuilding because the size doesn't change. The back buffers must go first, since they hold references to the chain. A counter goes into the report as `swapchain_recreations`. If the step fails, the run exits with `exitSetupFailed`, the same way a failed resize does.

The options need a `recreateAtFrame` field that defaults to 0, meaning never. They also need a `--recreate-at` parse entry, a line in the usage text, and a clamp to 0 when the frame is at or past `frames`, matching the resize clamp. A bridge test should run this in two variants: with Streamline's wrapped chain and with an unwrapped system chain. Each should check one recreation, two successful `CreateSwapChainForHwnd` calls, every frame presented and dispatched, and a sleep on every frame.